When the app can't find a display to open its window on, the failure messages from display selection are in English. The rest of the app's user-facing text is probably Japanese. These messages should be in Japanese too, so users who hit a display problem get an explanation they can read. The cases they cover and what they say should stay the same.

chooseDisplay returns a platform name plus an empty reason when Wayland (with the plugin) or X answers. Otherwise it returns an empty platform and an English reason. There are three reasons: Wayland answers but the qt6-wayland plugin is missing, neither DISPLAY nor WAYLAND_DISPLAY is set, or the set displays can't be reached. The last one is built by joining fragments into a "cannot reach" string, using "nor" when both displays are set. That piecewise joining doesn't carry over to Japanese. The clause order differs, and "AにもBにも" needs its particles around each display name. A straight translation of the fragments would read badly.

So I'm dropping the accumulated `tried` string and writing out three complete sentences: X only, Wayland only, and both. Each one interpolates the display name. The other two messages just get translated, keeping the package name qt6-wayland and the variable names DISPLAY and WAYLAND_DISPLAY as they are. Callers that print the reason probably need no change, but any test that matches the English text will need updating. A test should check each of the three unreachable combinations and confirm the display names show up in the message.